The Vosk and Pelso converter protocols each decode escape sequences twice: once for full frames, and again by hand when checking whether a partial reply starts like the awaited one. The escape codes are written out separately in each place, so the two can drift apart. I want each protocol's escape table defined once, and the early-start check to decode exactly as full-frame decoding does.

In `CVoskProto::_StartsAsAwaited` a hand-written loop unescapes up to four body bytes. It accepts the codes 0x01 to 0x03 after `kEscape` and stops quietly when an escape byte is the last one received. `_TakeFrame` builds its own local `kCodes` table for `_Unescape`. Pelso has the same pair. I'll move each table to a class constant, `kEscapes` for Vosk and `kSlipEscapes` for Pelso, and use it in both places. The prefix decoding goes into one static helper on `CCvtProto` that walks that table. It returns the count of whole bytes, or -1 for an unknown code, so it can't disagree with `_Unescape`. A shared helper fits better than a per-protocol loop because the two loops differ only in the table, the buffer size and which raw bytes they reject.

Because `n` becomes an `int`, the comparisons change from `4u`/`3u` to `4`/`3`, so a -1 result fails them. One real difference needs a look: the old loops also rejected a raw start or end byte inside the slice, and the helper does not. I think `_FindFrame` never passes a slice containing those bytes, but I still need to confirm that. Tests should cover a trailing lone escape, which should count as incomplete rather than broken, and an unknown escape code, which should be rejected. They should also check that channel and address are matched after unescaping when the bytes are stuffed.